HPSTC ignores the limit it is asked for, so the manufacturing table shows the same HPSTC roll angle for Max and Min. It should follow the requested limit, as LPSTC does. The J and I factor load point and other displayed HPSTC values must not move.

Today T_Gear::HPSTC takes a MinMaxHPSTC argument but always works at limit 0: the mate's tip, both contact starts and the The_od fallback are all limit 0. Callers such as this tooth proportions table, EyeLPS, LoadStressVars, loadPoint, Phi_l and the bending trace pass 1, but they actually get the minimum-addendum value. Once HPSTC honours its argument, each of those literal 1s would quietly switch to the maximum-addendum tips. That would move this table's HPSTC row, the J and I factors and the stress records.

I won't change every caller to a literal 0. A named T_Gear::LoadedLimit says which limit loads the factors and sits next to the declaration with a comment. This table row should show that same loaded point, so it uses the constant too and its value stays the same. Tests should pin down three things. The manufacturing table's HPSTC (Max) row must now differ from the Min row. HPSTC(0) and HPSTC(1) must differ when the minimum addenda are below the maxima. The J-factor sHPSTC and sRL must stay at the limit-0 values.